The command line has fixed caps today. Sync accepts only a bounded number of files. The -H and -x host expressions have a fixed ceiling, and so does the host list itself. Users with large fleets or long file lists hit these limits. The command line should take as many arguments and hosts as the user supplies, with no arbitrary maximum.

Options holds the positional arguments as a fixed array with a separate `nargs` count. Sync is capped at `MAX_ARGS`, host expressions are capped at `MAX_HOST_EXPRS`, and the hosts are copied into a fixed `o.hosts` array. I am replacing these with growable containers. `args` becomes a vector, so `nargs` goes away. In this file, `cmd_put` and `cmd_get` use `c.o.nargs == 3` to decide whether an explicit name or local target was given. They need to use `c.o.args.size() == 3` instead. The indexing by position stays the same.

Other places need the same change. The code that checks local files takes a raw pointer into the arguments, so it should call `.data()` and use `size()` for sync's last argument. The command table's sync maximum becomes `SIZE_MAX`. The host expressions move into a vector of structs. The hosts are moved in from the set instead of copied. Other code that reads `nargs` or `nhosts` probably needs a look too. A test should check that put and get with two versus three arguments still choose the base name or the explicit name correctly. It should also check that sync works with more files than the old cap.